A huge blit, for example one of 65,536 by 65,536 steps, runs to completion inside the bus write that starts it. That means a frame can hang for a very long time, or effectively forever. The blitter should be able to stop after a bounded amount of work per frame, stay busy, and continue the blit later. The 68000, the frames and the audio should all keep going while it does. A reset or power-off must still end such a blit cleanly.

Today run() takes no argument and loops over outer and inner lines until the blit finishes or a collision stop arrives. The only resume path it has is the stopped-on-collision one, and it decides whether it is mid-line from ST_INNER. I'll give run() an allowance of inner steps, defaulting to INT32_MAX so existing callers behave the same. Before each innerStep, if steps has reached the allowance, I clear running and return steps, leaving inner_loop above zero. A paused state then follows naturally: not idle, not stopped, inner_loop > 0. On re-entry, wasPaused forces resume, so outer_loop is not reloaded, and it forces midLine, so the inner counter is not reset. I do this instead of adding another status bit, so the collision-resume logic stays untouched.

The edge case is a new command written while a blit is paused. If inner_loop kept its old value, the new blit would look paused. So in writeRegister, when B_CMD starts a blit, I zero outer_loop and inner_loop. The machine also needs a per-frame step budget, and reset must leave the blitter idle and not paused. A test should pin down that the A1 pointer advances by exactly four times the allowance each frame, that the busy bit stays set, that the 68000 keeps running, and that reset clears the paused state.